Every caller that writes a file through the safe writers has to set up a trouble variable, pass a pointer to it, compare the result against Failed, and then turn the cause into text itself. The site-report PDF writers have the same extra machinery, with a bool plus a string out-parameter. Writing a file should hand back one value that says both whether it worked and, when it did not, why, in a form callers can show directly.

Today WriteSiteReportPdf returns bool and fills a QString error. It declares a FileTrouble, passes its address to WriteFileSafely, and on FileWrite::Failed converts the cause with FileTroubleText. WriteSiteReportPdfFile then wraps that call. It makes a QGuiApplication when none exists, calls the Qt version with a QString reason, and copies the reason into a std::string. So there are two layers of out-parameters: the inner one converts the cause to text and the outer one copies that text again.

My plan is for the file layer to return a WriteResult<FileWrite>, which carries the kind of write and the first trouble found. Its refusal() gives an empty Refusal on success and FileRefusal(trouble) on failure. With that, both report functions can just return a Refusal. The Qt one ends with the refusal() of WriteFileSafely, and the std::string one passes it straight through. I could keep the bool signatures and fill the strings from Refusal::Text(), but that keeps the boilerplate I want gone. A Refusal already works as "nothing wrong" or "this is why", so it is the better return value. Success now depends on WriteResult::ok(), which counts both the in-place write and the rename as success. The old check, "not Failed", did the same.

Callers of WriteSiteReportPdf and WriteSiteReportPdfFile, and their declarations in the header, probably need to change from reading a bool to testing the Refusal. I still need to look at how an empty Refusal tests. A test should write a report into a folder that cannot be written and check that the refusal is non-empty and carries the cause's text. It should also check that a normal write returns an empty refusal and produces the PDF.